When a C++ allocation such as a string or vector growing fails for lack of memory, the shell currently just aborts. It should instead report the failure the same way its own allocator does when memory runs out, so users get a consistent, understandable out-of-memory message.

The shell's own allocation path, qalloc, reports exhaustion through outofmemory. Standard C++ containers and strings go through operator new, and since the build runs without exceptions, a failed new has nowhere to throw and ends in an abort with no useful message. That is the inconsistency to remove. The simplest hook is std::set_new_handler, installed once at startup next to the mallopt tuning, with a lambda that calls outofmemory(false). I need to confirm that outofmemory does not return in that mode, because a handler that returns makes operator new retry, and it would loop forever. I also need to include <new>.

Separately, firstrunhint keeps a local list of startup file names. It should use startupfiles instead, which I still need to check exists in a shared place with the same entries. A test should force a huge string reservation and check that the shell's out-of-memory message appears instead of an abort.